The header callback in our transfer object parses raw header lines inline: it trims line endings, recognises the HTTP status line, pulls out version, code and reason, and splits ordinary fields on the colon. This logic can only be exercised through a live transfer, so malformed or edge-case lines cannot be checked in isolation. I want header-line parsing to be standalone and unit-testable, with the same results reaching the status and header events as today.

Today CoreObject::OnHeaderLine copies the incoming bytes into a string and strips any trailing '\r' or '\n' with the file-local TrimLineEnd. If the line starts with "HTTP/", the text before the first space becomes the version. Everything after it becomes statusLine_. The code comes from std::atoi on that remainder, and the reason is whatever follows the next space. A line with a colon is split into name and value, with leading spaces and tabs skipped in the value. Anything else, such as the blank line ending the headers, is ignored. All of this lives inside a static curl-style callback wrapped in try/catch, so there is no way to feed it a line directly.

I plan to move the parsing into its own small module. A single function will take a std::string_view and return a plain result: a kind (status, field, or neither), plus version, the status remainder, the numeric code, the reason, and the field name and value. The callback then only dispatches: it stores the remainder in statusLine_ and calls RaiseStatus or RaiseHeader. Taking a string_view avoids forcing a copy at the call site. TrimLineEnd goes away here because the new reader does the trimming. A test-only hook on CoreObject would still leave the callback coupled to the object, so I am not taking that route.

Tests should pin down behaviour that already exists:
- a status line with no space after the version, which gives an empty remainder, and what code that yields;
- a status line with a code but no reason;
- CRLF and bare LF endings;
- a field whose value is empty or only whitespace;
- a colon appearing inside the value;
- a blank line or a non-HTTP line without a colon, which should come back as neither kind.

The build rules probably need the new source listed as well.